Two places walk a category tree separately to find a row and everything below it, guarding against cycles: deleting a subtree from a tree table, and deleting a member category with its members. The two walks can drift apart, and the member code cannot use the tree code's walk. Callers should have one walk that lists the row and its whole subtree, each row once even with cycles, and both deletions should use it.

Right now DeleteTree does a breadth-first walk over PID links with a met set and a queue. It deletes each row as it reaches it, with a statement that spares rows whose PID is 0. The walk and the deletion are fused, so nothing else can reuse the walk. The member categories code has its own subtreeOf that does the same walk through IdsOf on HuiYuanFenLei and returns the ids. I plan to split the walk out of DeleteTree as TreeSubtreeIds(db, id, table). It returns the start row first, then the rest level by level, with each id once. It goes through TreeTableName so the table name is checked the same way. DeleteTree then runs its PID-guarded delete over that list, still inside one transaction. Reading all children before deleting changes nothing, because the children query only looks at PID, and rows are still removed in the same breadth-first order.

On the other side, DeleteHuiYuanFenLei calls the shared function with "HuiYuanFenLei". subtreeOf goes away, along with its QQueue and QSet includes, and the header gains the declaration and a QList include. DeleteTree passes the already-checked name back in, so I need to confirm that TreeTableName accepts its own output. Tests should pin down the order (start first, then by level), that a cycle gives each row once, that an unknown table throws, and that a top row with PID 0 survives DeleteTree while the rows below it are deleted.